When a conversion fails partway through writing its outputs, for example because the disk is full, the files from an earlier successful run are gone. Each output is overwritten in place, and the cleanup then deletes whatever was already written. A failed run should leave every earlier result exactly as it was, with no partial or temporary files left behind, and the error should still name the file that could not be written.

Today `writeAll` calls `writeTextFile` straight onto each target path and records it in `written`. When a later write fails, it removes everything in `written`. That cleanup is the problem. Those paths held the previous run's results before this run truncated and rewrote them, so removing them deletes the user's old output. A write that fails halfway through the same file also leaves that target truncated. Removing files cannot undo an overwrite, so I need to stop touching the targets until every new file is known to be complete.

I will split the work into two passes with `FileReplacement`. The first pass prepares every (path, bytes) pair in full beside its target while creating parent directories as before. Any failure there returns "cannot write <path>: <reason>" before a single target has been replaced. The second pass commits them in order. I reset `errno` before each step so the reason comes from `systemReason()` when the system set one and is "write failed" otherwise. The prepared temporaries should go away when `prepared` is destroyed on an early return. I need to check that `FileReplacement` really does that, because otherwise a full disk would leave stray files. The file's top comment changes to say earlier results are kept.

A test should run the program in its own process using `runTomidi`, with a file-size limit set in `beforeExec` so the disk looks full. It should check for a nonzero status, the file name on standard error, old outputs that are byte-identical, and no extra files in the folder.